The test sources do not follow the project's formatter style. In the send/save tests, the `OnModalAs` call in `SavingOverAnExistingFileAsksFirst` wraps its lambda in a hanging-indent layout. In the protocol tests, one `RelationsAddress` expectation runs past the column limit. Reformat these spots so the formatter leaves the files untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the `OnModalAs<dialog::DlgWczytajZapisz>` call in `SavingOverAnExistingFileAsksFirst` breaks after the opening parenthesis. It puts the `"DlgWczytajZapisz"` name and the lambda header on their own line, so the body gets an extra level of indent. The formatter fits the name and lambda header on the call line and indents the body one step from the statement. Nothing inside the lambda changes: it still sets `DirList`'s path, replaces `NameBox` with "old.xml", queues `kNo`, clicks `btnWczytaj`, checks the dialog is still visible with an empty `SelectedFilePath`, and closes through `btmZamknij`. The calls that follow, `btnZapisz_Click` and the single-message assertion, also stay the same.

In the protocol test, the `RelationsAddress` expectation is too long. It gets split after the first argument, with the expected string lined up under it, matching the `InitPartnersAddress` line just below. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diff. Other test files probably need the same pass, and I still need to check them.